In the fixed-point test, the check that (1 + 2^-64)(1 + 2^-128) keeps everything but its 2^-192 term at two words needs a named local just to subtract `a` afterwards. The neighbouring checks are single chained expressions on temporaries. This one should read the same way, and it must still assert exactly 2^-128.

Today the test builds `a`, multiplies it by 1 + 2^-128 into a mutable local `rest`, and then asserts that `rest -= a` converts to exactly 0x1p-128. The local exists only to be subtracted from once. The lines just above already apply `+=` straight to temporaries such as `FixedPoint(3, 1)` and compare the result. That shows in-place operators on temporaries already work here. So nothing stops me from doing `-=` on the temporary that `a * (...)` returns, and the extra name only adds noise.

I fold the multiplication and subtraction into one QVERIFY with `same`. I keep `a` as a named const because it is used twice. I don't rewrite the check as a plain `-`, so it keeps the same in-place subtraction path it exercised before. What the test must still pin down is unchanged: the product at two words holds 1 + 2^-64 + 2^-128 with the 2^-192 term dropped, so subtracting `a` leaves exactly 2^-128.